The conference count is held as a 16-bit number, so a BBS with more than 32,767 conferences is miscounted. Conference numbers run from 0 to 65,535, so a BBS can have up to 65,536 conferences, and the count should be capped there. Tools that go through every conference reopen both conference files once per conference. A main conference file whose header gives a record length too large for the bytes behind it should be reported plainly, as describing no conference, rather than treated as a normal file.

Today `CountRecords` divides the file length minus `kMainHeaderLength` by `MainRecordLength` and rounds with `RoundToInt16`. `CountConferences` returns `int16_t`. The checker builds its selection mask over `kMaxConferences = INT16_MAX` numbers. Anything past 32,767 either cannot be counted or cannot be selected. I widen the count to `int32_t` with `RoundToInt32` and clamp it to 0 through a public constant of 65,536, so that callers can bound their own work against it. The clamp also covers a negative quotient, which happens when the file is shorter than its header.

`ReadConference` opens the main and add files on every call and recounts records each time. A pass over tens of thousands of conferences repeats that work. I move the logic into a reader object that opens both files once and keeps the count and record length. `ReadConference` becomes a one-shot use of that reader, so its results stay the same. If a file fails to open, its pointer stays null and the matching record is left untouched, which matches today's behaviour.

For the empty-layout case, I expose the record length and the bytes behind the header, and let callers ask for the number of whole records. That number is 0 when the record length is not positive. The checker can then refuse with the actual numbers. Tests should pin down a count above 32,767, the clamp at 65,536, and reader output matching `ReadConference`. They should also cover a layout whose record length exceeds the remaining bytes. A zero record length in `CountRecords` probably still needs a look.